When a game folder cannot be written to, for example one under Program Files on Windows or on a read-only disk, the program has no way to find this out beforehand. It only learns it when an operation fails, so the user may get an error report for each option it reads. Tests also cannot simulate such a folder. That is hard even for a test running as root, where permissions do not stop writes.

What is wanted: a way to ask whether a folder can be written to before trying, and a test facility that makes a folder and everything below it read-only. Under that facility, every write to the folder fails with error 70 and reading keeps working.

The file services today can say whether a file or folder exists, but not whether this process may create files in a folder. The fault injection can fail the n-th operation, or every operation from the n-th on, but it cannot fail every change beneath one folder. A caller such as the startup code for a read-only game folder therefore cannot decide up front to report the problem once. Tests cannot build that situation reliably either, because permission bits do not stop root.

I am adding a plain query, folderWritable. It is a question only: it raises no error and is not counted as an operation by failFileOperation. If it were counted, a probe would shift the operation numbers that existing fault tests depend on. The query returns false for a missing path or a non-folder. It treats an empty path as ".", and it checks write-and-search access on the folder. I am also adding refuseChangesIn. It stores the folder's resolved real path, so links and relative spellings match. Any change to a file at or below that path then fails with 70. The check covers:
- opening for anything but input or binary read,
- delete,
- rename and replace, on either the source or the target side,
- copy, on the target side only.

Reading and copying out of the folder keep working. clearFileFaults empties the list.

The test should pin down several things. A nested folder is refused, while a sibling is not. Each kind of change raises exactly one 70 and leaves the files untouched. Reading still works, the query raises nothing, and clearing restores writes.